The extension keeps two separate stores of long-lived Python objects. One is the shared set of interned attribute names. The other is the decoder's own private table of NumPy constructors, dtype names and interned strings, built lazily on the first decode. Several names exist in both, and each new converter has to choose which store to extend. The decoder should draw on one process-wide set of objects that the rest of the extension also uses. Decoded results must not change: views, copies, read-only flags, sparse classes, QuantizedTensor and StringTensor.

Today the decoder file defines a private `Handles` struct. It holds `numpy.frombuffer`, `numpy.empty`, one string per `Dtype` index, and interned names such as `reshape`, `view`, `copy`, `flags`, `writeable` and `_from_raw`. It also holds the module and class names for `vakra.quantize`, `vakra.ragged` and `scipy.sparse`, the three matrix class names, and the eight QuantizedTensor keywords. `handles()` fills it on first use under the GIL and keeps it in `g_handles` forever. If NumPy cannot be imported it returns nullptr with an exception set, and the next call tries again. Meanwhile the encoding side reads attribute names through `names()` from the interned-names header, so the same kind of object is looked up and owned in two places.

I want a single process-wide object that holds both the NumPy entry points and the interned names, and I want the decoder to take it by reference. Every converter here (`dense_view`, `dense_decompressed`, `copied_array`, `mark_read_only`, `sparse_to_py`, `quantized_to_py`, `string_to_py`) changes its parameter type from `Handles` to the shared type. Name lookups move under its `names` member, for example `h.names.reshape`. `name_of` keeps indexing `dtype_names` by `Dtype`, and `empty_array` keeps calling `h.empty`. `decoded_to_py` stops checking for nullptr and just binds a reference. That means the shared object has to exist before any decode can reach this point, probably because it is created at module initialization where a NumPy import failure can be reported once. I still need to confirm that, because the old retry-on-next-call behaviour goes away here. `kQuantizedKeywords` is still used in `quantized_to_py` for the loop bound, so it must be visible from the shared header.

I considered keeping a file-local table and filling it from the shared one. That would keep the duplication I am trying to remove. The encoder-side files already move to the same header, with `InternedNames` members becoming owned `PyRef`s accessed with `.get()`. Doing the decoder in the same step keeps the naming consistent.

One call is different. When a read-only body has to be handed out as writable, `dense_view` needs a copy. Rather than carrying a `copy` name in the shared set, I call it with `PyObject_CallMethod(flat, "copy", nullptr)`. That path only runs for read-only homes when the caller asks for writable arrays, so the extra string lookup is probably not worth an entry in the shared set. `import_attribute` stays a lookup on every call. I want to spell out in a comment that the decoder builds whatever the package module holds under that name at that moment, so no class object is cached here.

Edge cases to keep intact are easy to break in a mechanical rename. Read-only marking must happen before the reshape, so the reshaped array inherits it. The byte-view fallback when the new array does not export a buffer still calls `view` with the uint8 dtype name. The matrix class is still chosen by indexing with `sparse.format`, which must stay aligned with the coo, csr, csc order. The QuantizedTensor keyword dictionary still pairs index `i` of the keyword names with `quantized_keyword(h, quantized, i)`, so the shared keyword array must keep that order.

Tests should cover the following: a dense packet decoded as a view is read-only, and decoded as writable from an immutable source it is a writable copy. A compressed packet decompresses with the right shape and dtype. Each of the three sparse formats comes back as the matching SciPy class. A quantized packet rebuilds with every keyword in its right field. A string packet goes through `_from_raw`. Repeated decodes in one process behave the same as the first.